When no application can open a folder, the desktop notification repeats the full folder path in its body. The stderr line adds its own lowercase reason, "no application on this system opened it". The body should plainly say that no application on this system opens folders. Stderr should reuse that same sentence as its reason, so both channels carry one consistent message.

Right now the launcher words the failure two ways. The notification body says "No application on this system opened %1." with the folder path filled in, even though the summary already names the folder as "Could not open “Projects”". Stderr prints "could not open %1: no application on this system opened it", which is a separate sentence. The path in the body repeats what the summary says. It also says nothing about the real cause, which is that nothing handles the folder type at all. I want a single reason string, "No application on this system opens folders.", used as the notification body and appended after "could not open <path>: " on stderr. Then the two outputs cannot drift apart.

The wording probably comes from the code that builds the failure message. Ideally one reason string is produced once and passed to both the notification and the stderr writer, rather than two literals that happen to match. The end-to-end test should check the exact body text and that stderr contains the path followed by that same sentence and a newline.